Some lines in the catalogue code run past the project's line-length limit. One is the recursive SQL string in discTitles, another is the comment above readRowsInto, and a third is the readStore declaration in another file. Long lines are harder to read and review. They should be wrapped to fit the limit, and behaviour must not change at all.

This is a formatting change only. The discTitles query builds one SQL string from adjacent C++ string literals. Its recursive step puts the inner min(titulocd) subquery, the FROM t and the WHERE t.title IS NOT NULL guard all on one long line. I split the guard onto its own literal. Adjacent literals are joined with nothing in between, so the new literal has to start with a space. If it did not, "FROM t" would run into "WHERE" and the SQL would break. I give it a leading space, which keeps the query valid and leaves its logic as it is. That covers the recursion stopping on NULL, the separate NULL row when any titulocd is NULL, and the ptbr collation.

The readRowsInto comment wraps onto a second // line, and its wording, including the 4,096-row tick interval, stays the same. The readStore declaration in the other file gets the same treatment, with text moved so the parameters wrap at the limit. Nothing needs a new test. The existing tests for discTitles should still return the same ordered titles, plus NULL when an untitled disc exists.